The industry window's project type and its condition set are named so they are easily confused with the main window's own project and conditions. In tests that use both, it is hard to tell which is meant. The nonstandard-equipment entry is also named unlike its sibling amount entries. Names should read unambiguously, with calculations and saved files unchanged.

Today `engine::Project` and `engine::industry::Project` share a bare name. Tests such as the project-report one hold both side by side, and files that do `using namespace varnel::engine` while aliasing `industry` read ambiguously. The conditions have the opposite problem: the main window calls them `Condition` but the kind window calls them `Adjustment`. So `sameConditions` pairs a `Condition` with an `Adjustment` that mean the same thing. I rename the kind types to `KindProject` and `KindCondition`. They keep their own namespace but no longer clash with or diverge from the main names. Relying on namespace qualification alone would leave the ambiguity wherever `industry::` is dropped.

`NonstandardEquipmentBase` becomes `NonstandardEquipmentAmount` to match `OwnPatentsAmount`, `ExtraPrintingAmount` and `StandardDrawingsAmount`. Every use in the tests, such as `EnteredWork`, the lambdas in `ItemFigures` and the canonical-inputs cases, follows along. What I still need to check is whether the project file writes enum or entry names. If it does, the stored spellings must stay as they are. The round-trip test on the road item in `ProjectFile` does not pin this down: it reads back the file it has just written, so with conditions ticked that the kind doesn't read, the written file reads back as what the calculation uses whatever spellings are stored.